A print job that is cancelled, or that drops out of the spooler before it prints, is treated as harmless today. The task gets no error, and sometimes it is even reported as printed. The page that asked for the print then thinks the label came out when it did not. Such jobs should fail the task with a "job deleted" error. A task that has already failed should keep its first error.

Right now PrinterManager::handlePrintJobError logs "JOB deleted." for Error::PrintJobDelete and returns early. The task records the printer error but its error stays NoError, and nothing triggers. In PrinterEventHandler, a job that vanishes with JobStatusDeleted and no printed bit is taken as "completed and deleted without printed signal" and reported as printed. A job aborted by an error and then deleted also looks printed. I want to stop treating deletion as success. When a job is gone without printing, a delete error is emitted, unless an error was already reported for it, because that error already explains the failure. PrintJobDelete then fails the task like any other code.

An aborted job can raise PrintJobError and then PrintJobDelete, so the manager has to leave alone any task whose error is already set. It should log this and return, so the first code stays. In the manager test, a delete on the fresh task T2 should set Error::PrintJobDelete and fire one trigger. A later delete on the already failed T1 should be added to printerErrors while its error stays PrintJobError and its trigger count stays at one. The event-handler data tests need updating to match, since "deleted without printed" now yields code 25 and no print.